The menu panel reaches for the application-wide appearance and skin through global lookups and the app singleton. This ties it to a running app object and makes it hard to build in isolation or in tests. It should instead take its appearance and skin from whatever its owner hands it.

Right now CMenuDlg's constructor calls CurrentAppearance() and CurrentSkin(). Those lookups come through shell/KestrixApp.h. The main window, the skinned dialogs and the system tool page are all moving to an AppContext that is passed in. CApplicationDlg already creates the menu and the container and now holds the context, so it makes sense for it to pass the same context on to the menu. A per-widget setter or a fallback to the globals would keep two sources of truth around, so I am not doing either.

In this file, the constructor takes a const AppContext&. It reads appearance and skin from that context, drops the KestrixApp include, and switches the page-id and language includes to their new locations. The parent pointer stays as it was. Only the includes and the constructor change, so I need to check that nothing further down still calls the global accessors. I also need to find every other caller of CMenuDlg's constructor. A test should build the menu panel from a hand-made context with no app running and confirm that the panel still gets its "menuPanel" object name.